A bit set sized to a count close to 2^32 does not get the right number of bytes, because the byte count wraps round. Sizing it to such a count should either give all the storage needed, with every bit usable, or fail cleanly and leave the set empty.

Right now CBitSet::ByteCount computes (bits + 7) / 8 in UINT. For a count like 0xFFFFFFFF the addition wraps, so the result is a byte count of zero, far too small for the bits the set claims to hold. SetSize would then probably allocate almost nothing, and a later Set or Test on a high index would reach past the buffer. I'll rewrite ByteCount as bits / 8 plus one if there is a remainder. That never overflows, and the result is the same for every count that did not wrap. Widening to a 64-bit type would also work, but the division-and-remainder form keeps the return type as it is.

The test sizes to 0xFFFFFFFF. The allocation may legitimately fail, so it catches CMemoryException, deletes it, and checks that GetSize is still 0. If it succeeds, the set count should start at 0. Setting bit 0xFFFFFFFE should then test true and give a count of 1, which shows the last bytes really exist.